The test for a clip's brightness, contrast and zoom builds its expected picture by calling the same platform operations that the clip code calls, in the same order. It can only show that the code calls them, not that the colours come out right. A wrong brightness step, a wrong contrast curve (negative contrast especially), missing clamping or a misplaced zoom would all pass. I want the expected colours worked out by hand from the documented rules, on a picture whose colours are known. That includes the brightness-before-contrast order and the zoom, so the test checks the real result.

Today `BrightnessThenContrastThenZoomOnNewPictures` takes a gradient. For each case it builds `expected` by calling `ChangeBrightnessAbsoluteMBS`, then `ChangeContrastMBS(c / 50.0)`, then `zoominp` on a second record that has the same zoom, and compares pixel for pixel with `FirstDifference`. This restates the implementation. If the contrast scale, the negative-contrast behaviour or the rounding were wrong, both sides would be wrong together. A separate `BrightnessComesBeforeContrast` test checks the order the same way, against platform calls in each order.

I'll replace the gradient with a 64 by 48 picture made of four flat quarters of distinct colours. The top-left is (100, 50, 200) and the bottom-right is (180, 90, 30). The other two quarters get different colours again, so a zoom that lands in the wrong place shows a wrong colour. With flat colours I can give each case the expected RGB for the top-left and bottom-right quarters as literal triples.

The rules go in a comment above the test. Brightness b adds 2.55 b to each channel. Contrast c scales each channel's distance from 128 by 1 + c / 50, and by 1 + c / 100 when c is negative. Each step is rounded and clamped to 0..255, brightness first. I check the triples by hand. Brightness 40 lifts 100 to 202 and pushes 200 to 255. Contrast 50 doubles the distance, so 50 goes to 0 and 200 to 255. Contrast -50 halves it, giving (114, 89, 164). Contrast -100 flattens everything to 128 even after brightness 100.

The case 40 / 50 carries a note that contrast first would give (174, 102, 255), against (255, 176, 255) for brightness first. That absorbs the separate order test, so I drop it. Clamping is covered from both sides: the -40 / 25 case drives most channels to 0, and the 60 / 10 case saturates them.

For zoom I set `zoomx` and `zoomy` to 0 rather than the old 30 and 70. A zoom of 200 then fills the frame with the top-left quarter, so every sampled pixel, bottom-right corner included, must carry the top-left colour after the adjustments. A case with zoom 50 checks that a zoom below 100 copies the whole picture, so both quarters keep their adjusted colours. I also assert that the result stays 64 by 48, which the old pixel comparison only implied.

I sample three points in each of the top-left and bottom-right quarters, including the pixels on either side of the seam at (31, 23) and (32, 24). If the zoom blended across the seam, those pixels would probably fail. That is what I want: the frame must be the pure quarter colour. Reading a pixel's channels needs a small helper that splits `Pixel`'s packed value, plus `<array>` and `<utility>` for the triples and the coordinate pairs. The checks that the result is a new picture and that the input is not drawn into stay as they are.